The control-port listener is tied to the server host class. It calls the host directly whenever a connection waits, so it cannot be used or tested without a whole host. The listener should simply report a waiting connection to whoever created it, with no dependency on the host.

Right now CListeningSocket holds a public raw CServerHost pointer, and OnAccept calls m_pOwner->AcceptClient(). This forces the header to forward-declare CServerHost and the source to include ServerHost.h. The sessions are being moved behind an interface, CSessionHost, and the host is being restructured. Keeping the listener welded to CServerHost works against that. A small owner interface would solve it, but an interface with one method is heavier than it needs to be. A std::function callback passed in at construction fits better. The host can hand in a lambda that calls AcceptClient, and a test can hand in a counter.

I'll store the callback in a private member and move it in the constructor. OnAccept should check that the callback is set before calling it, so an empty function is a harmless no-op rather than a throw. The error code stays ignored, as it is today. The host's construction of the listener probably needs updating to pass its callback. A test should pin two things: OnAccept invokes the callback exactly once per event, and a listener built with an empty function does nothing.